The headless render path still carries temporary timing instrumentation. When the PT environment variable is set, it prints monotonic timestamps at entry, after writing, and at process exit. This debugging scaffolding should go, so that rendering behaves and reads cleanly without stray stderr output or globals.

Right now the file includes time.h and defines a mono() helper that reads CLOCK_MONOTONIC in milliseconds. It also has a static AtEnd object whose destructor prints "end" at process teardown when PT is set. Inside HeadlessRender::run, a "main" timestamp is printed on entry. The result of writeOutput is stored in a local r so that a "written" timestamp can be printed before returning. All of this is ad-hoc profiling left in place: a file-scope static with a destructor, a getenv on every run, and output that could interleave with real diagnostics on stderr.

I'm removing the include, the helper, the static object and both prints, and run goes back to returning writeOutput(bytes, request.output) directly. The error path through fail() and the catch of RuntimeError stay as they are. I still need to check whether anything else in the file depends on time.h, and whether other files carry similar PT hooks. A test should confirm that a render with PT set writes nothing extra to stderr and returns the same exit status as before.